Today every client console line carries the same weight, so a failed settings write looks no different from routine chatter. Tags are also typed as loose strings at each call site. Failures such as an unparseable or unwritable settings file should be logged as warnings. The goal is that they stand out and can be filtered, for example in the journal.

In UserDefaults, two paths report trouble. When loadLocked cannot parse the file, it renames it aside to a ".damaged-" name. When saveLocked finds that writeFileAtomically failed, it reports that too. Both call logLine with the bare string "SET" and carry no notion of severity, so they print exactly like informational lines. The logging entry point is gaining a level parameter, defaulting to info, and a shared set of tag constants. Since this file's only two messages are both failures, each should pass LogLevel::warning. Each should also use the settings tag from that set, so the tag text lives in one place instead of being retyped.

Error seems too strong. The app keeps running with defaults or in-memory values, and the aside rename already covers recovery. I still need to include the tag header here. I should confirm that the settings constant spells the same "SET" so that existing log filters and captured lines keep matching. A test through the log sink should pin the formatted line for a failed save.